When a session or the port dialog names the serial port by its stable system path, such as a long /dev/serial/by-id/usb-… name, the port panel in the status bar gets the whole path. It is far wider than the panel, so what is visible is mostly the folder and not which device it is. The panel should identify the device at a glance even when the path does not fit, and the full path should still be readable on hover. Short port names should look as they do now. The same should hold however the port was set: from a saved session, the defaults or the port dialog.

Today the port name reaches `COM_Panel` in three places, all by `setCaption(toQString(ComValue))`: `ApplySession`, `ApplyDefaultSession` and `TPort_Frm::PortSet_OKBClick`. The path goes in unchanged. That is fine for short names, but a by-id path runs well past the panel, and the part left on screen is "/dev/serial/by-id/…", which says nothing about the handset. All three places need the same treatment, so I'll put it in one public member of `TForm1`, `showPortName`, and call it from each. It has to be public because the port dialog calls it.

The method first sets the whole path as both caption and tool tip, so the tool tip always carries the full name. Then it compares the panel's `sizeHint().width()` with its `width()`. If the hint is not wider, nothing else happens and short names stay whole. If it is wider by `over` pixels, I drop the folder and elide the file name in the middle, with a budget of `horizontalAdvance(port) - over`. That is about the width the text itself may take, leaving out whatever margin the size hint adds. If the bare file name already fits that budget, `elidedText` returns it whole. I am relying on `COM_Panel` already having its real width when this runs. It is probably a fixed-size panel, but I should check that, since `ApplySession` may run before the window is laid out.

I chose middle elision of the file name over simply eliding the full path on the left. By-id names carry meaning at both ends: the vendor and product come first and the interface suffix such as "-if00" comes last. Cutting in the middle keeps both ends, and the folder is the least useful part, so it goes first.

While I'm in `layoutTerminalRows` I'll also reword two comments so they say what the code does. The `tight` margin allows for a taller frame or menu bar, not just the title bar. The signal panel takes the width the window gains. Neither changes behaviour. The test opens the port properties dialog, sets `ComValue` to a long by-id path and clicks OK. It should check that the tool tip equals the full path exactly. It should also check that the caption starts with "usb-" and ends with "-if00", which pins down that the folder is dropped and both ends survive.